Saving a record and exporting it to PGN each check on their own that a whole record exists and that no set-up is in progress, with copy-pasted messages. The two commands should refuse in exactly the same way, so that a future change to the guard or its wording cannot leave them disagreeing.

Today `RecordFile::save_command` (after its switch on `d.mode.RecordSource`) and `PgnExportMenu::MENU_FILE_export_pgn_record_Click` each hold the same two checks. If `d.rec.NodeCount < 1`, they show "请打开或者编辑棋谱！或者点摆子结束". If `d.mode.SetupActive`, they show "点摆子结束". In both cases they return false. The code is duplicated word for word, so nothing ties the two together. I want one public member on `RecordFile` that does these checks, shows the message and returns whether writing can go ahead. Both commands can then call it. The export menu already reaches the file object through `d.file`, so putting the check there is more natural than a free function or a copy in the menu class.

The order of the checks and the exact texts stay as they are, so an empty record reports the first message even if set-up is also active. I need to declare the member in the public part of the class header, with a short comment. A test should pin down that both commands show the same message and return false for an empty record and for an active set-up. It should also confirm that neither command asks for a target path in those cases.